When a switch name is misspelled, the program echoes the whole entry back so the user can see what went wrong, masking any password first. That masking misses spellings the connection code now accepts or that carry secrets: blanks or tabs around "Password =", braced values with "}}", quoted entries, SSH and TLS-key passwords. Every such password should come out as ****, and very long echoes should be cut short.

The unknown-switch test already checks a few echo cases. It covers a plain ODBC Pwd, a braced password in an internal string, and a PG: form. The connection reader, ConnectionValue, is about to read keys with blanks, tabs or line ends around them, so "Password = secret" becomes a real password. If the mask that builds the echo still matches only flush key names, a password the program uses would be printed in clear. The mask has to recognise the same key forms the reader does. I want to keep each key's spacing as written and only put **** where the value was, so "Password = ****" and "PWD =****" keep their layout. I don't want to normalise the whole entry.

The edge cases to pin are these. A braced value with an escaped "}}" must be replaced up to its real closing brace, not the first one. A quoted entry like "Password=se;cret" must not split at the inner ";". A tab before PWD must still count as part of the key. Other secret keys such as __SSHPassword, TLSKeyPwd and SSLKeyPassword need masking in both the PG: form and the key=value form. A long echo should be bounded. A 300-character /Bogus value should come back as its first 193 characters followed by "... (cut)". The unknown-switch test should carry each of these, and it keeps its check that an entry without secrets, like /Bogus=1, is echoed unchanged.